When the system asks the program to close, for example through a Unix signal, while a client's long command line is running, the interpreter keeps executing every command on that line. The close waits until the line ends. A long remote line should give way to a requested close and stop at its next command. Setup and undo lines must still replay in full so the settings stay consistent.

Right now the signal handler only writes a byte to a pipe, and the event loop sees that byte later. While ExecCommandLine runs a client line such as "*RUN;:*RUN;:*RUN", nothing looks at that pending close, so the system's request has to wait for the whole line. My plan is a flag, CloseSignalled, set directly in OnUnixSignal, which is async-signal-safe as a plain store. The run lambda in TSpider checks it before each command except the first. When the flag is set, the line throws EAssertion with a new message, kLineStoppedByClose. Commands that already ran keep their effect, which matches how the reply size limit already cuts a line short. I skip the check on the first command so a one-command line still runs. I skip it entirely for replay lines, because a setup or undo stopped halfway would leave the settings half-applied. FreshProgramState has to clear the flag so that tests start clean.

The interpreter test needs to pin down several things. With the flag set, a three-command line runs exactly one command and reports the new message. A single command still runs. A replay line applies all of its commands. After the flag is cleared, lines run normally again.